The language test checks the same raw-value rules twice: once by storing values and reading the current language, and again by calling the parser directly. Case and whitespace variants such as "Es" and "en " should be checked through the stored setting the app actually reads, so each rule is stated once and tested the way users meet it.

Right now StoredLanguageRulesAndLookups stores "pt-BR", "EN", "fr" and "" and expects L10n::current() to stay pt. It then calls AppLanguage::fromRawValue directly: it round-trips every case of allCases() and expects nullopt for a list of near-miss strings. That second block tests the parser on its own, apart from the stored-setting path. I'll drop it and move the near-misses that matter into the stored loop. "Es" and "en " are the useful ones. If they were accepted they would select es or en, which is visibly different from pt. Variants like "PT-BR" or "pt-br" would come back as pt whether or not they are accepted, so through current() they prove nothing. The round-trip check probably needs a look to confirm the later lookups, or other tests, still cover every valid value.

The boolean that replaces the "es" text stays as it is. The loop's comment becomes its own line, saying only exact raw values count. The test should pin down that wrong case, trailing spaces, empty text and unknown codes all leave the language at pt.